Typing a search that matches no game gives no sign at all. The selection just stays where it was, so the user cannot tell a miss from a match. The search box should show that nothing matched: different text colour and an explanatory tooltip. The cue should go away once the text matches again, is cleared, or the game list is replaced. A set name still being typed in brackets should not count as a miss. The window tests should also cover a game that fails to run, and they should run faster and less fragilely.

Today the window's command tests cover asking, showing, running and opening, but nothing covers the search box. A search that finds nothing leaves the selection on the last hit, and the user gets no feedback. I want the box to show the miss in its text colour and tooltip, and I want a test that pins that behaviour. The test reads the box's state through a query on the box itself rather than guessing from colours alone. It also checks that the palette's Text colour differs during a miss and returns to its original value afterwards, and that the tooltip is non-empty only during a miss.

The edge cases need care. "pac" selects pacman, and "pacx" is a miss but must leave pacman selected. A bracketed set name that is still incomplete, like "[pacl", must not light up yet, because the user is mid-word. The closed "[pacx]" is a genuine miss. Clearing the text clears the cue. The subtle case is a replaced game list. A miss computed against the old games says nothing about the new ones, so replacing the games, even with the same table through the model's replaceGames, must drop the cue. The box is probably not told about replacement today, so it needs to hear of it, likely from a model reset signal.

While in this file I am adding the Play failure path. When MAME exits with a nonzero status, the window should come back first. Then a warning titled "Play" should read "MAME ended with status 3." for status 3, with ownerShown true so the warning sits over the restored window and not over nothing. The fake MAME needs a way to end a play with a chosen status; I drive that through the FAKEMAME_PLAY_STATUS setting and reset it afterwards. That extra play also moves the double-click expectation from three logged plays to four.

The ini test gets one more check. Clicking the Mame button twice should open mame.ini twice, but MAME's generation should be asked only once. So the runs are exactly -listfull and then -createconfig, and an old MAME leaves mame.ini in the working folder next to ini/ffightu.ini.

The busy test currently slept one second per listing and hoped the List run lasted long enough, guarded by an assertion that the run did not end early. That is a race. It also spent a full run waiting for completion, and the cancel case then ran a separate long audit. I am merging the two. An audit with a 30-second sleep is started by a mouse click, and the test checks that the window repaints and that the List, Audit, Play and Set buttons do nothing. The test then cancels from the progress dialog and checks the rest: one request only, progress titles only "Audit", no message, nothing opened, coinslot.dat unchanged, the button enabled again and the arrow cursor back. Cancelling makes the long sleep harmless and removes the timing dependence.

The audit that keeps nothing becomes its own test without any sleep to undo. It still checks the summary text and the Information icon, and that the details mention "Not found: 7". It also pins that coinslot.dat is gone, along with the empty window, the title "MAME" and the disabled buttons. I am dropping the comparison of the details against the saved report file, since the summary and the "Not found" line already cover what the user sees.